The sources no longer match the project's formatter style. Several files, including the search_configs wrapper in VaultStore, wrap long calls, lambdas and initializer lists differently from what the formatter produces. This makes any formatting check fail and clutters later diffs. Bring them into line without changing behaviour.

VaultStore::search_configs builds a vector of SearchHit by passing a lambda to for_each_search_hit. When the search fails it returns the error; otherwise it returns the hits. The call currently breaks right after the opening parenthesis and puts the lambda parameters on a continuation line. The formatter would instead break after the assignment and align the arguments under the call's parenthesis. The same kind of drift shows up elsewhere: in write_document and store_config, take_arg's append chain, run_search_configs, and the replies and router tests. So this is a formatting-only pass over all of them, not a fix to one spot.

I will re-run the formatter rather than hand-edit, so the layout matches exactly what a check would produce. Nothing semantic may move. The lambda still moves value into SearchHit, and the error path is unchanged. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.